The generation loop builds and wraps a brand-new record object for every example, which throws away and reallocates its node, span and label storage each time. We want a record that nothing else still holds to be reused for the next example. It should behave exactly as a fresh seeded record would, and it should cut allocation churn in the hot loop.

Right now generation_loop calls wrap_record(BrindlemarData::build_with_seed(a_.seed + i, nullopt, nullopt)) on every iteration. So each example allocates a Python object plus the nodes, span_events and labels vectors, and frees them all when the Ref drops. Reuse is only valid when the loop's reference is the only one: a test may stash the record, and then it must stay intact. I plan to check that the object's exact type is record_type, that its refcount is 1 and that its borrow counter is zero. Only then do I treat it as dead: clear its instance dict and restart its data so every held reference goes immediately, as deallocation would. Otherwise I leave it untouched and reset the Ref, and the next iteration wraps a new record.

Restart needs to become a freshly constructed BrindlemarData(seed) while keeping the cleared vectors' capacity. It also sets max_length from buffer_limit() and opens the root span, the same way build_with_seed probably does; that still needs checking. The recycle step happens right after outcome bookkeeping, so anything that reads the record must run before it. Tests should pin down three things. First, a recycled run must give the same draws as a fresh one. Second, a record the test keeps must not be mutated. Third, a subclass or borrowed record must never be recycled.